If a local state file, such as an install record or the rollout id, is replaced by a named pipe, reading it hangs forever, waiting for a writer. Such a file should be refused at once and treated as absent, so the updater never stalls and the rollout id is regenerated.

ReadSmallFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat on the descriptor. The check on the file type probably sits after that fstat, and I should confirm that it refuses anything that is not a regular file. The problem is that a read-only open of a FIFO blocks until a writer appears, so that check is never reached. An lstat before the open would leave a gap in which the file could be swapped, and O_PATH-style tricks are not portable. So I add O_NONBLOCK to the open flags. A FIFO or a device then opens immediately, and the existing fstat path refuses it. On a regular file the flag changes nothing, and O_NOFOLLOW stays.

The same blocking open exists elsewhere. DigestMemory::Load, ReadGGUF and FileSHA256 get the same flag, and the last two also get an explicit regular-file check. For FileSHA256, a directory is still let through to fail at its first read.

A test should put FIFOs where the install records and the rollout id go. It should check that ReadRecord and ReadVelkoRecord report nothing, that ReadSmallFile fails without hanging, and that Bucket replaces the rollout id with a regular file and returns a stable value.